Any exception thrown by code that runs from the desktop-portal helpers (a request's timeout, its reply watcher, the portal's Response signal, or the version probe) currently escapes into Qt's event loop or the D-Bus dispatch. Qt does not support exceptions crossing those boundaries, so a failure in a caller's completion handler can bring the whole application down instead of being reported. These callbacks should behave like the rest of the application's handlers: the error is shown to the user through the usual error reporting, a deliberate abort stays silent, and the program keeps running.

Every asynchronous entry point in this file runs user-supplied code outside any handler of ours. The request object arms a single-shot timer whose timeout lambda sends Close to the request path and calls finish with TimedOut. The start path either defers a NoPortal finish through QTimer::singleShot when the session bus is not connected, or connects a QDBusPendingCallWatcher whose finished lambda turns an error reply into NoPortal or Failed, or starts listening on the returned path. The response slot is invoked by the bus and maps codes 0 and 1 to Done and Cancelled and everything else to Failed. probe does the same dance with its own done callback. finish and done lead into caller code that may throw, and nothing here catches it.

The cause is simply that these lambdas are handed to Qt raw. An exception thrown from a slot or a queued functor unwinds through Qt frames that are not written for it, which in practice means termination. The project already has a central path for this: the exception helpers turn the current exception into a message, skip EAbort, and hand the rest to the reporter. Other files are moving their timer and bus callbacks onto a wrapper from Exceptions.h, named Guarded, that probably catches everything and reports it that way, so I should use the same wrapper here rather than writing local try/catch blocks that would drift from the shared message rules.

For the connect and singleShot calls I wrap the lambda itself, so the guarded callable must keep the original argument list; the watcher case takes a QDBusPendingCallWatcher pointer and connect has to deduce that through the wrapper. probe's lambda captures done by move, which should be fine since std::function is copyable, but it is worth checking that the wrapper accepts move-captured callables. The response slot is different: the bus calls it directly, so there is no lambda to hand over. There I build the guard around the body and invoke it on the spot, capturing code and results by reference, which is fine because it runs synchronously.

Ordering inside the guarded bodies matters slightly. In the watcher handlers deleteLater stays first, so the watcher is still released even if the completion handler throws. In the timeout handler the Close call goes out before finish, so a throwing callback does not leave the portal dialog open. I keep those orders as they are. I am not trying to make finish itself re-entrant after a throw; whatever state it sets before calling out probably stays set, and that still needs a look.

Elsewhere the same pattern is needed for the portal hot-key signal handlers, which are also called by the bus, and for timers in other classes. Those go in the same sweep so that no bus or timer entry point is left bare. The Close message and the outcome mapping do not change.

A test should install a reporter via SetErrorReporter, make a completion callback throw an ordinary exception from each path — timeout, bus-not-connected, error reply, Response, and probe — and check that the message reaches the reporter once and the event loop keeps running. It should also throw EAbort and confirm nothing is reported, and check that a normal Done result still arrives unchanged.